Most window classes and helpers live in the global namespace or under UComon, even when they belong to the forms layer, the options dialog or the boot updater. The version-check code sits in UComon, though only the options and main windows use it. Each piece should live in a namespace named for its area. Behaviour must not change.

Today the main window header forward-declares TFOpenConf and TFBoot at global scope. TFDravianFirmWare itself is global. It refers to UComon::Version_Result and UComon::Version_Check_Job for the update check. The version-check header and its job are moving to Options, so the Version_Checked slot and the Version_Job member have to name Options:: types. The Finished signal's signature must match the slot for the connect to keep working. The boot window moves under UBoot, so the forward declaration goes into that namespace and the Windows struct member becomes UBoot::TFBoot*. TFOpenConf and the main window class go inside Forms. I close the namespace at the end of the header.

I am not adding global aliases or using-directives in the header. That would hide where things belong. The .cpp files take the using-directives instead, and the Forms globals header declares the other areas' classes in their own namespaces. Fuzzers that call Set_Program_Folders or Read_Settings now have to say Forms::. The test for this is that everything builds and the existing tests still pass. The version check should still report to both windows, because its Finished signal type changes together with the slots.